Options that have been renamed or dropped now fail as "unknown option", which leaves users of old scripts guessing. They should be told the new spelling or why the option went. A playback volume should also be accepted in decibels ("-6dB") as well as linear 0–1. It must never go above full scale.

Today OptionSpec holds only a name and whether the option takes a value. The parser's only error for a name it doesn't know is "unknown option … (see --help)", so a retired spelling reads the same as a typo. I'll give each spec an optional, defaulted string for an old spelling. If it starts with "--", the parser reports "X is now --y (see --help)". Otherwise the string is the reason, reported as "X: reason". Defaulting it keeps the existing brace-initialised spec lists compiling unchanged.

The volume check sits inline in the play command, which reads a plain number and rejects anything outside 0 to 1. A shared ParseVolume helper next to ParseNumber can also strip a "dB" suffix in any of the spellings "dB", "db" or "DB", with optional spaces before it. It converts dB with 10^(dB/20) and refuses anything above 1, or above 0 dB, quoting the original text. Tests should pin "-6dB" and "-6 dB" to about 0.501 and reject "+1dB" and "1.5". They should check that a bare "dB" goes to ParseNumber unstripped and errors there. They should also cover both renamed-option messages.